The test harness that drives the real main window has to keep up with the new document handling: undo/redo, the unsaved-changes question and the recent-files list. Right now, tests that open or save trees would write recent files into the real user's settings. A prompting dialog would also block a headless run. Tests need to stay isolated. They also need to answer that question and check when it was asked.

The Testprogramm constructor builds a throwaway directory, writes optional Ramivo.ini and Language.lan into it and creates the Programm. It then replaces each interactive hook on the form with a scripted one: messages, file choice, colour choice and so on. The form is gaining a Sicherungsfrage hook (save / discard / cancel) and a recent-files menu. The recent files are probably kept through QSettings in the user's IniFormat scope. Without intervention, a test run would write into the developer's real configuration and could show a modal question.

Before the Programm is created, I redirect QSettings' user-scope IniFormat path. It goes to Konfigurationsordner if the test supplies one, otherwise to a "config" folder inside the temporary directory. A supplied folder lets a test point a second program instance at the same settings to check that recent files persist across runs. I also install a Sicherungsfrage handler that records each question text in Sicherungsfragen and returns Sicherungsantwort, which defaults to Verwerfen. With that default, unrelated tests go on without saving. Tests should check that the question is asked only when there are changes. They should also check that Abbrechen stops the action and that the recent-files list ends up in the redirected folder.